The NCS-to-ABF fuzz target only exercises splitting. It never turns on channel names, a time range or an events file, so those paths in the conversion get no random input. Its final check also rejects any ABF with a tag section, which now appears whenever events are given. The target should drive these options from the input bytes. It should accept a correctly laid-out tag section and reject a malformed one. It should also fail if a run, successful or not, leaves temporary files behind, so that conversions with events and ranges are held to the same consistency guarantee.

Today the target derives `options.split` and `options.limit` from the input size and runs `ncstoabf`. It then checks that the record count at offset 16 matches and that acquisition and synch offsets agree. It requires the file to end exactly where the synch array ends, and requires the pointer at offset 44 times 512 to equal the file size. That last condition means "no tags". Once the converter writes tags from an events file, a valid output would trip it, so the layout check has to change. The tag section starts right after the synch array, rounded to whole 512-byte blocks. Its count sits at offset 48. At 64 bytes a tag, the file length becomes the tag start plus the tags rounded up to 512. A negative count is wrong. A nonzero count without `options.events` is wrong too.

I still allow zero tags when events are given, because the converter can leave every event out if they fall before the first record or after the last. The options are gated on different moduli (11 for names, 13 for a range, 4 for events) so they combine in varied ways. The range bounds come from the first two bytes, with the second byte's parity setting the `to` bound's flag. I build the events file from `nevheader()` followed by input bytes taken from `ncsHeaderSize - 6` onward, capped at 20 times 184 bytes. That way the first event's stamp probably lines up with the first record's stamp, and events actually land inside the converted span instead of almost always being discarded.

Since the converter now uses temporary files for tags and synch overflow, every run must clean them up whatever its outcome. So after the call I scan the work directory and abort on any `.tmp` file. A short input must not underflow: `std::min(size, ...)` bounds the start offset and the length.